Reading a recordset today always decodes each row into Variants, even when the row's values sit as text in the driver's bound buffers and the caller only wants to copy them into its own row store. The decode and copy are wasted work. Callers need a way to advance the recordset and have the row's values handed straight to a sink they provide. Rows that cannot be handed over directly should still be readable the usual way.

Right now RecordsetImpl::Advance pulls a row from RowSource::Next, decodes it into current_, and records currentBytes_. I'll add a NextInto(RowSink&) that asks the source for NextInto. The source either gives the values to the sink (kGiven), or returns a row the way Next does (kCurrent), or reports kEnd. A default RowSource::NextInto that just calls Next keeps every other source working unchanged. I'll split the row-entering tail of Advance out into Enter(row) so both paths decode a returned row the same way, rather than duplicating it.

A given row still counts as the current one, so eof_ stays false. But it has no fields, so a new given_ flag makes Values throw kNoCurrentRecord and makes TakeRow return nullptr. Advance has to clear given_ as well. On bad_alloc, NextInto copies Advance's handling: the row stands but is unreadable, and it returns kCurrent. Tests should check kGiven, kCurrent and kEnd, that Values throws after kGiven, and that TakeRow returns null after kGiven.